The tracking tests for the map don't match the project's formatter. Some lines run past the column limit, like the loop that feeds ten samples and the status-bar notification post. Trailing comments in the status-bar case table are padded with more spaces than needed, and the span-for-tracking-type table isn't laid out the way the formatter would lay it out. Other map test and header files have the same problem. I want these files to come out unchanged when the formatter runs, so later edits produce clean, reviewable changes. Test behaviour must not change.

The tracking tests work, but parts of them are laid out by hand in ways the formatter rejects. In TenSamplesInOneStepLeaveTheNewestSevenPlayedInOrder, the loop that calls updateData ten times puts its body on the `for` line and runs past the column limit. In StatusBarHeightsMoveTheCentredMarker, the NotificationCenter Post call builds its user-info Json in one long initializer that also goes over the limit. The comments in that test's case table are aligned further right than the formatter aligns them. In SpanForTrackingType, the case array has one case per line. The formatter packs short initializers two to a line, and it leaves the fifth, unpaired case on its own line.

The cause is just that these lines were written or edited without running the formatter. The fix is to let the formatter's output decide the layout, not to hand-tune it. I could hand-wrap the long lines in some other way, but the formatter would then change them again on its next run, and that churn is what I'm trying to remove. So I accept its choices even where they look less tidy. The SpanForTrackingType table is an example: packing cases two per line makes the table harder to scan, but it is what the formatter produces. I could protect that table with formatter-off markers, but that adds noise for a small table, so I won't.

Nothing about meaning may change. Every initializer, loop bound, timestamp, expected coordinate and comment text stays the same; only whitespace and line breaks move. The same pass applies to the neighbouring files. The manager header has a long declaration of zoomAnnotationsOnMapView. The map-view, overlay and manager tests have long lambdas, Json literals and aligned tables. In the manager test, its own header should move to the top of the include list, as the include-ordering rule expects. The Style aggregates in the overlay test end up one field per line, which is again the formatter's choice.

There is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged, with the same cases and the same expected values. After that, a formatter dry run over these files should report no differences. That dry run is what keeps them from drifting out of format again.